The engine now keeps its text in UTF-8, but the page writer still emits that text unchanged. Pages, applet parameters and the runtime's input file are 8-bit Windows-1252. As a result, any accented or non-Latin character in a button script, a configuration script, an image or audio file name, or the non-Java message comes out as raw UTF-8 bytes and is garbled. Characters that Windows-1252 has should be written as single bytes. Every other character should appear in whatever form its context understands, so that projects using such text produce working pages again.

The page writer feeds everything it gets into pieces and parameters byte for byte. `ScriptPieces` collects what the generators append in one string and cuts it into pieces of `kPiece` (198) bytes. `AddParamEscaped` applies only the last escaping: attribute text in a page, doubled backslashes in the input file. The configuration script for Script0 goes through `params::WriteStringParam`, and `nonJavaMessage` is pasted straight into the page. With UTF-8 coming in, all of these produce 8-bit output holding multibyte sequences. The runtime reads that output as Windows-1252, so characters turn into mojibake. Worse, a 198-byte cut can land in the middle of a UTF-8 sequence.

The fix is to turn text into 8-bit Windows-1252 at the point where each piece of output is made. Each context gets its own escape for characters Windows-1252 cannot hold. Script text uses the script's \u{HEX} form. A file name in the input file becomes the URL escape a browser would request, and in a page it becomes a character reference. The free HTML message becomes character references while its markup is left alone, and the style sheet gets CSS escapes. The `win1252::Encode` and `AppendEncoded` helpers with an `Escape` kind cover these cases. I am not converting the whole page at the end, because no single escape fits every context.

In `ScriptPieces` I want to keep the property that the whole script is never held twice. So I keep two buffers: the UTF-8 the generators write through `script()`, and the 8-bit script waiting to be cut. `Flush` and `Feed` first move the UTF-8 buffer across in encoded form and clear it. `Feed` also encodes the externally generated text before taking its complete pieces. Cutting then happens on encoded bytes, so a piece never splits a multibyte character. The 198 limit also counts what the runtime will actually see. An escape can still straddle two pieces. That should be harmless if the runtime joins the pieces before reading them, which probably holds but deserves a look. I also assume the generators only append whole characters between flushes.

`AddParamEscaped` needs to know what it is escaping, so `AddParam` passes a kind through: Script or Names. Script pieces are already 8-bit. In a page they must go through an attribute writer that treats them as bytes (`AddAttributeBytes`). Otherwise a byte such as é's 0xE9 would be read as broken UTF-8. Names are still UTF-8 and go through `AddAttributeText`, which should produce references. For the input file, names are URL-encoded first, and backslash doubling still runs afterwards. The configuration Script0 now uses `AddParam` directly on an encoded string without wrapping. I should check that `AddParam` with name "Script" and number 0 writes exactly the `Script0` that `WriteStringParam` wrote before.

Other code moves in step. The Qt boundary needs a separate conversion for page-writer output, because that output is 8-bit and not UTF-8. The archive reads and writes strings in a form that remembers UTF-8. The style sheet encodes with CSS escapes. The description length counts characters instead of bytes, and the identifier sanitising counts UTF-16 units instead of bytes. The stress test compares input lines against the script after the same script encoding.

Tests should cover several cases. A button script containing a Windows-1252 character should give a single byte, and a character outside it should give \u{HEX}, in both the page and the input file. A long script with many multibyte characters should split into pieces with no byte sequence cut. Image and audio names with such characters should become references in the page and URL escapes in the input file, and a backslash in a name should still be doubled. The non-Java message should keep its tags while its characters are escaped. No parameter should ever contain a raw UTF-8 lead byte.